The dialog art generator makes no picture for the row icons of the production and deployment lists, so those lists have nothing to show for a row that is too expensive or cannot be placed. Generate that icon strip: a blank cell, a money-bag cell and a red-cross cell.

MakeDialogArt writes each dialog picture with Save and returns false as soon as a save fails. It already has the helpers this needs: Surface8, Fill, FillCircle, FillPolygon, Circle, HLine, VLine and ThickLine, plus the colours kWhite, kInk, kRed and Gold. The production and deployment lists want one strip of three 12 by 12 cells. White is the list's transparent colour, so I fill a 36 by 12 surface with kWhite and leave the first cell untouched as the blank. The second cell gets a gold bag: a circle with a polygon neck, the circle outlined in ink and an ink line along the neck's base, and a vertical stroke through it. The third cell gets two crossing ThickLines in kRed. I save the strip as rowicon.pxs, following the same early-return pattern as the pictures before it.

The file name and cell layout probably have to match what the list code loads, and that still needs checking. A test should load rowicon.pxs and check that it is 36 by 12 with a white corner pixel. It should also check that only cell 0 is empty, that cell 1 contains gold, and that red appears only in cell 2. That last check keeps the bag's gold and ink from being mistaken for red.